The LV2 build of the denoiser has no coverage for hostile input. One case is a short burst of huge samples on one channel, as from a damaged recording or a glitching plug-in upstream. Afterwards that channel should go back to denoising as before, and the other channel should never be affected. The other case is a sample rate no host really uses. It should give silence and report a latency of 0, the same as a rate of 0 does, and the chain should not be sized for millions of samples. We need tests that hold the LV2 plug-in to both.

Today the LV2 tests cover ports, latency and block sizes, but nothing checks how a hosted instance copes with bad input. The bundle tests for the other format are getting the same two cases, built on a shared HostileInput header. That header provides a noisy speech signal, a list of bursts, a way to splice a burst into the left channel, a helper that compares the result with a clean run, and a table of rates, each marked as accepted or refused. I want the LV2 side to use the same helpers, so both formats are held to one definition of "lived through the burst" and one list of rates. Writing a separate check here would let the two formats drift apart.

For the burst test I run each burst at 44100, 48000 and 96000 Hz. Clean is set to 0 so the gate stays open, and Mono is off, so each output channel shows RNNoise working on that channel alone. A fresh Lv2Instance makes the reference run on the unaltered input, and another fresh instance runs the input with each burst. That keeps state left over from one run from hiding or faking a trace in the next. I process in blocks of 1024 and use SCOPED_TRACE to name the rate and the burst, so a failure points to the right case.

For the rate test, each row of the table gets its own instance at that rate. It is fed noisy speech made at 48000 Hz, with the length taken from samplesFor for that rate. The test then checks that the output is silent, and that latency() reads 0, exactly when the rate is not accepted. Pinning the latency as well as the silence matters for LV2: it catches a plug-in that refuses the audio but still reports a huge delay to the host. Whether the rate check itself already sits in the shared chain code still needs a look.